The effect scenario builds each effect only with its constructor's examples minus the last one. That means the full constructor call, with every argument given, is never exercised. The scenario should build the effect both ways: once with the last optional argument left out, and once with all of them.

Right now EffectScenario takes the arguments from ExampleConstructorArguments, pops the last one off, and builds the single effect it then drives from that shortened list. The path where the caller passes every argument, including the trailing optional one, never runs in this scenario. The comment even notes that a tail length at the end of the list keeps its default, so the scenario never plays a non-default trailing value.

I want the argument vector to stay const. When it is non-empty, I'll construct a throwaway instance from every element except the last, which still covers the omitted-argument path. Then I'll build the real effect from the full list, use every member on it and play it through. I prefer this to adding a second scenario because it keeps one place per effect. The one edge case is an empty list, where there is nothing to drop, so only the full construction runs. The comment has to change to describe both constructions. A test should show that the full-argument construction actually happens and plays through.